Recovered HTML and XML files often come out a few bytes wrong. A root closing tag written with white space before its ">" (such as "</HTML\n>") is missed entirely. Comments the grammar allows after the root are cut off. Only one line end is kept, even when the file's own trailing newlines run up to the zero fill of its cluster. Line-based text formats reject Latin-1 text. Scanning a long text is also slow, because every candidate inside it rereads the whole run. Recovered text files should come out exact, and long texts should scan in reasonable time.

Today the HTML and XML parsers end a file through `closeAfterRoot`. It calls `SkipText` to move the cursor to the first byte that is not text. It then looks for the last occurrence of the literal "</html>" (in any letter case) or "</root>" with `EndOfLastMark`, and adds one line end with `TakeLineEnd`. For the line-based formats there is `EndOfLastLine`, which stops at the first line that is not valid UTF-8.

This has several costs. Every candidate inside one long text calls `SkipText` and walks to the text's end again, so the scan is quadratic over a large document. The literal match misses a closing tag such as "</HTML\n>", even though markup allows white space before the ">". Anything after the root is dropped, though comments and white space may legally follow it. A single line end is also not always right. When zeros follow the file, all of its trailing newlines belong to it. When other text follows, only the first can safely be claimed. The UTF-8-only rule also rejects real Latin-1 text.

So I am replacing `SkipText` with a length function that takes a start and a maximum and returns how much text runs there. It keeps the last run found, so later candidates inside it do not read it again. Callers then build their cursor limited to that length, and every search stays within the text. The parser also no longer needs its own `IsTextByte` checks on the root name. XML has to measure from after a byte-order mark and add its three bytes back.

The closing-tag search takes the root name rather than a built string, so it can allow white space before the ">". A markup-tail helper takes the trailing comments and white space after the root. It then takes every line end if the text stops there, and only the first if more text follows. For the line formats I return both the last line end and the point where readable text stops, and I accept mostly ASCII Latin-1 alongside UTF-8. The other callers of `EndOfLastLine` and `SkipText`, probably the mailbox and script parsers, need a look and an update.

Tests should cover these cases:
- "</HTML\n>" is found.
- A comment after the root is included.
- A file followed by zeros keeps all of its trailing newlines.
- A file followed by other text keeps one newline.
- Latin-1 lines are accepted.
- XML with a byte-order mark still parses.